The benchmark goals report covers predicting a season and back-testing it, but it has no goal for back-testing with several strategies. Back-testing now accepts a strategies file and a split date, so we need to know that running a season with ten strategies costs at most 1.5 times a plain back-test. We also want that timing printed next to the season's other figures.

CheckGoals builds a list of goals from the measured wall times. For the season it computes seasonRatio as predictSeason over backtestSeason. It prints "-" when the ratio is negative, which is probably what Ratio returns when a measurement is missing. Below the goals it prints a parenthetical line with the predicted and back-tested milliseconds, but only when seasonRatio is non-negative. The strategy tally now collects per-race money for every race with a bought ticket and writes its own JSON and CSV. That work has a cost, and no goal tracks it. I'll add a second season goal that reads kStrategiesSeason, "Season/Strategies", the same back-test with ten strategies and a split date. It takes the ratio against backtestSeason, not against prediction, because the question is what strategies add to a back-test. It passes when the ratio is non-negative and at most 1.5, and it shows "-" on a missing measurement, just like the existing goal.

I'll also add the strategies time to the season line. That line is still gated on seasonRatio alone. So if the plain season was measured but the strategies season wasn't, the line could print a meaningless strategies number, and that needs a look. The benchmark itself has to register "Season/Strategies" with ten strategies and a split. A test should check that a missing strategies measurement shows "-" and fails the goal, and that a ratio of exactly 1.5 passes.